When the file manager shows a folder on a mounted volume, that volume cannot be unmounted. The unmount fails as busy. The app should be able to show any folder without pinning its volume. Relative paths should still resolve against the shown folder, and programs it starts should still begin there.

Today LinuxSystem::SetCurrentDir opens the folder and fchdir's the whole process into it. PathMapper then asks CurrentHostDir() each time it needs the current folder: in Plan for relative paths, in ToSystem, and in NamesDriveRoot. The process's working directory is a reference to the mount, so umount returns busy for as long as a folder on it is on show. The fix is to hold the current folder as a plain host path inside PathMapper. The constructor seeds it from CurrentHostDir(), so the start-up state stays the same. Setting it only stores the path and then chdir's the process to "/". Keeping an open directory fd would still pin the mount, so that is no alternative. The open-for-reading check stays, so an unlistable folder is still refused.

Every caller that read the process cwd has to switch to the stored path. That covers FindFirst with an empty folder, GetCurrentDir (an empty path still falls back to C:\), and program launching. SpawnDetached has to take a working directory and chdir to it in the grandchild before execve, falling back to "/". Start passes the stored folder, or "/" when it is empty. The tests should check that the process cwd becomes "/" after setting a folder. With root, a test should also mount a tmpfs, show a folder inside it, and check that umount2 succeeds.